The run now records which processes were suspects of stalls caused by threads, using snapshots of every process's CPU time. The Prometheus metrics output does not say how many snapshots were taken or how many failed. Operators watching a fleet need those two counts to judge whether suspect data can be trusted. The counts should appear only when the run took snapshots.

Today formatMetrics writes 14 families. Its scalar lines cover info, start time, cores, log dropped, problems, the run's end, time asleep and threshold. The output buffer is sized from metricsFamilies, metricsHeaderMax, metricsScalarLines and metricsLineMax. RunSummary now carries `suspects`, `suspectSnapshots` and `suspectSnapshotFailures`. I want two counters, vantrel_suspect_snapshots_total and vantrel_suspect_snapshot_failures_total. I emit them only when `run.suspects` is true, because a run without accounting, or one read from a log, took no snapshots. Writing zeros there would suggest the snapshotting was tried.

I considered exporting the per-process suspect tally too. A process image name is a poor label for a fleet, since cardinality grows without bound. So the metrics get the two totals only, and the tally stays on the page and in the report. Each counter is one family and one scalar sample, so metricsFamilies becomes 16 and metricsScalarLines becomes 10. The comments must say what the extra lines are, or the capacity will undercount. Both HELP texts must fit within metricsHeaderMax, which I should check. The tests should also assert that the buffer does not overflow. They should also check that both families appear with the counts when suspects is true, and that neither appears otherwise.